The live view panel works out how many channels a logged-in device has with its own private helper. That helper reads two raw bytes of the capacity record. Playback needs the same number, and two copies of this byte-offset logic can drift apart. I want a single shared definition of a device's channel count so that "open all" in live view and playback always agree.

Right now an anonymous-namespace helper, ChannelCount, adds two bytes of ORV_Net_DevCapacity_t. It reads byRes2 at offsets 63−57 and 69−57. A static_assert pins the struct size at 74 and byRes2's offset at 57. OnOpenAll calls it for each device that has a non-zero dwLoginHandle. It then fills panes until kPaneCount is reached. Keeping this helper private means the playback side would have to copy the offset arithmetic and the layout assertion. So I'm moving the computation to a shared function declared in PlayBackOps.h. The name is DeviceChannelCount, and it takes the whole DeviceRecord instead of just the capacity struct. That gives it room to use other record fields later without touching callers.

The static_assert has to move along with the byte arithmetic. That way the layout check still guards the only place that reads those offsets. The shared function must return exactly the same sum as before, so a test should build a capacity record with known values at bytes 63 and 69. It should check that the sum comes back and that OnOpenAll still stops at kPaneCount. Other callers of any similar logic probably need a look too.